Converting a core device record, with its list of services, into our own DeviceSpec copies every piece of text more often than needed. Strings can only be deep-copied, so each hand-over of a string or a service allocates a fresh buffer. I want every text copied exactly once: four copies for the device and two for each service. I also want proof that if any one of those allocations fails, the half-built record is fully destroyed and nothing leaks. Extra copies waste memory and give more places for an allocation to fail.

Today VXString has a copy constructor and a copying operator= that both call CopyText, and it has no move operations. So every std::move of a string, or of a record that holds strings, quietly falls back to a deep copy and a new buffer from the module allocator. The conversion builds strings and services as temporaries and then places them into the result. That probably makes it allocate each text two or more times, so a failed allocation can land at many more points than necessary.

The fix I want is in VXString: a move constructor and a move operator=. Both take over the other string's buffer and leave it without one. The move constructor must be noexcept so that containers move elements rather than copy them when they grow. Neither can be virtual, because the destructor, the copying operator= and get hold a fixed slot order that other modules rely on. Handing a buffer from one module to another is fine, since every module frees through the same allocator. Move-assignment has to free the old buffer, and a self-move must keep the string intact, so I guard on this != &r. The Converter paths that build DeviceSpec and its services probably also need to move their temporaries instead of copying them; that still needs a look.

For tests, the VXString tests should pin three things. A move does not allocate and leaves the source null. Move-assigning frees the old buffer. Moving a string into itself keeps its text. In the records tests I use a device with three services and call ModuleAllocator::FailAfter(n) for rising n, catching std::bad_alloc each time. The fixture counts the allocated blocks, and LeakSanitizer covers the service storage. The first attempt that succeeds must be at n = 4 + 3 * 2. It must keep all three services, with the last protocol equal to "x". A bound of 64 attempts stops the loop from running forever.